The status-line test for board editing gets its expected text from the same project description functions that produce the status line. If those descriptions regress, the test still passes. The test should check the exact Polish text a user sees when hovering a variable block and an assignment block.

Right now, TheStatusLineDescribesWhatIsUnderTheMouse hovers over cell (2,1) and then (3,1) on board 1. Each time it compares main().statusText() with project().describeVariable(...) or describeBlock(...), called with the workspace texts. That check is circular. It only proves the status line forwards whatever those functions return. A broken wording, a wrong quote, a missing value or the wrong block kind would all still pass. The board-title case just before already compares against a literal, "Plansza nr 1", so I'll do the same for the other two.

The expected strings are the ones a user reads. For the variable: Zmienna lokalna "Zm0" typu: "l. całkowita" o wartości początkowej "0", followed by a trailing space that I need to keep exactly. For the assignment: Klocek operacji przypisania o nazwie "Przypisanie2" - nie powiązany jeszcze ze zmienną. These depend on the fixture's default names, types and start values and on the Polish interface language. Those should be confirmed before I hard-code them. The related tests are moving to fixed literals in the same way, for example the seeded die.